The game download code and the list panel each look up the program folder on their own through a global helper, so the download location cannot be set from outside or pointed at a temporary folder in tests. The folder that holds flash/ should be handed to them when they are created.

Right now GameDownload calls the global programFolder() in xiazai() and currentGame(), and it builds the flash folder with programPath("flash"). ListPanel does the same when it deletes, opens or clears downloaded games. That hidden dependency means neither class can be built against a scratch directory. The fix I want is to pass the folder in as a QString through the constructor and keep it as a const member, programFolder_. I'll derive flash/ as programFolder_ + "/flash". I prefer that over a settable global or a setter because the value never changes after construction, and a constructor parameter makes the dependency visible where the object is made.

Whoever constructs these objects, probably the main window, has to pass the real program folder, and I still need to find those call sites. Separately, ListPanel is moving to ListKind-based Records calls, and GameDownload's AddRecord call is switching to ListKind::Downloads.

A test should create a GameDownload with a temporary folder. It should check that xiazai() creates flash/ under that folder and that destinations resolve there. The folder argument also has to be written without a trailing slash.